Parts of the source don't match the project's formatting conventions. Includes aren't sorted, and hand-aligned literal lists and wrapped lines are inconsistent. The result is noisy diffs whenever someone runs the formatter. Bring the code, including this benchmark file, into line with the formatter's output so later changes show only real edits.

This benchmark file times the Calculate command and the project file round trip. Its include block lists calculate_command.h and project_file.h ahead of tube_catalogue.h, which breaks alphabetical order. SuctionFields returns eleven QStringLiteral values laid out in three rows, and the column padding there is uneven. The second column is padded wider than its entries need, and "Suction" pushes "2" out of line with "105", so the fourth column doesn't line up. Nothing is wrong with the behaviour. The layout just differs from what the formatter produces, so the first person to format the file gets churn mixed into their change.

I'm applying the formatter's layout across the tree, not hand-fixing this one file. The same drift shows up elsewhere: include order in the report model, the project commands and the command-line header; short functions and switch cases that fit on one line; trailing comment alignment. I'll sort the includes alphabetically by path. In SuctionFields I'll align the literals into columns without changing their order or values. Every value and every element position must stay the same, because the field order matters. Test or benchmark code shouldn't need changes beyond layout, and it must still build and produce identical results.